When the user tabs into the entry grid from another control, focus lands on the grid itself and no cell editor opens. The keyboard user then has to click or press a key before typing. Tabbing (or back-tabbing) into the grid should open the editor on the current cell right away, so typing can carry on without interruption.

Today FlexEntryGrid installs its event filter only on the text and combo editors, m_txtEntry and m_cboEntry. eventFilter returns early for any other watched object, so the grid's own focus changes are never seen. A click or the grid's own cursor keys open the editor, but Tab focus just highlights the grid. I'll install the filter on m_grid as well and handle it first in eventFilter. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, I call EnterCell inside forms::guard, like every other key, click and focus change. I skip it when editorOpen() is already true, so an open editor is not reopened.

I always return false for the grid so it keeps its normal focus and key handling. I filter on the focus reason and not on every FocusIn. That way, focus coming back from a closed editor or a mouse click does not trigger a second open. The class comment should mention the new behaviour. A test should tab into the grid and check that the editor shows on the current cell, do the same with back-tab, and check that clicking into the grid opens nothing extra.